Some 8-bit BMPs from older writers load wrong or not at all. They carry a full 1024-byte colour table and unpadded rows at the end of the file, but their biClrUsed says fewer than 256 colours, or their bfOffBits points at the table or into spare bytes before the pixels. Such files should load as the classic shape always did: pixels from the end, the whole table in the palette. Only files whose padded rows from bfOffBits fill the file exactly should be read from the offset. The tests need to pin all these cases down in one place.

Today plan_layout counts a file as classic only if, at 8 bits, biClrUsed is 0 or at least 256. A classic file that says biClrUsed 16 but still holds the full 1024-byte table drops to the format's layout: its table is cut to 16 entries, and any index above 15 is rejected. That is why the bad-shape test has "an index past a table of 16" built as good8 with biClrUsed forced to 16. Where from_end and from_offset both hold, the choice also lets bfOffBits win too easily. Probably a 3-wide 8-bit file whose bfOffBits points at the table, or at the first of a few spare bytes, gets read from there, with table or gap bytes taken as pixels.

The loader is changing so that a classic file ignores biClrUsed and bfOffBits: the table is the 1024 bytes behind the info header, and the pixels are the last biSizeImage bytes. The offset reading wins only when the rows from bfOffBits, padded to 4 bytes, fill the file exactly, with or without padding on the last row. The other exception stays: a biSizeImage larger than the rows. My task is the test file that states this.

I could keep PixelsAreFoundWhereBiSizeImageAndTheOffsetDisagree as a separate test and add cases to it. But every case there is just "this file gives this record", which is exactly what EveryShapeLoadsIntoTheRecordsTwoShapes checks through its table, including depth, header size, colour count and buffer. So I fold its three cases into that table and drop the test. I widen the comment above the table to say the rule for disagreeing fields. That needs with32 at file scope instead of as a lambda in the bad-shape test, so both tests can share it.

The "gap.bmp" check in ColourTableRowOrderAndConversionOfBuiltFiles also moves into the table as "37 spare bytes, bfOffBits at the pixels". That changes which 8-bit file loads last before the 24-bit one. The palette[9].peGreen check, which shows a 24-bit load leaves the palette alone, must then expect 20 rather than 246. I still need to confirm that 20 is entry 9's green in the file that now comes last.

New table cases:
- a 24-bit picture whose rows are padded to 12 bytes under a biSizeImage of 18.
- 8-bit rows padded to the end, and padded on every row but the last, each with biSizeImage 6. These, like the 24-bit case, are cases where the offset reading is taken, and they must come out unsheared.
- biSizeImage two bytes over the rows.
- 37 spare bytes with bfOffBits at the pixels.
- 12 and 5 spare bytes with bfOffBits at the first spare byte. The 5-byte case uses a 3-wide picture, whose padded rows could fit from the offset but do not fill the file exactly.
- bfOffBits pointing at the table.
- biClrUsed 16 with an index of 200, which must load with a colour count of 256.

I also add a 1-bit file with a table of 1 whose indices are all 0. That shows a non-classic short table still works when no index goes past it.

In the bad-shape test, the biClrUsed-16 case would now load, so it no longer shows anything. I replace it with a real non-classic file: an 8 by 4 picture with a 16-entry table and numbered rows, so some indices go past the table. The test should pin down that such a file still gives 0 and leaves the record, and that every classic variant above loads into the record with the expected buffer.